The parameterized redirection-parsing tests show up badly in GoogleTest output and in CTest's list of tests. Each instance is named only by its index (Lines/RedirectionParsing.SplitsTheCommandFromItsRedirection/0, /1, …), and the parameter is printed as raw bytes. Nobody can tell from the list which command line a test covers, or which one failed. Each case should carry a readable name that says what the line is about, and its value should print as the command line itself. That makes failures and the test list understandable at a glance.

Right now RedirectionCase holds the command, the expected text, the handle, the kind and the target. INSTANTIATE_TEST_SUITE_P passes the eight cases to ::testing::Values with no name generator, so GoogleTest numbers them 0 to 7. The struct has no PrintTo or operator<<, so GoogleTest falls back to dumping the object's bytes. That dump carries pointers and an enum, which means nothing to a reader and probably differs from run to run. The parameter summary that CTest's discovered test list shows is meant to help, and instead it is noise.

I add a name field to RedirectionCase, placed first so each case reads as a label and then its data, and I give every case a CamelCase name that states its point. Examples are QuotedTargetWithABlank, DigitEndingAWordIsNoHandle and EscapedAmpersandInTheTarget. A lambda in the instantiation returns info.param.name as a std::string. I could derive names from the command text, in the style of the startCaseName helper elsewhere, but these commands are full of >, quotes, slashes and carets. Stripping them would produce unreadable, possibly colliding names, and a hand-written name also documents the intent of the case. GoogleTest requires names that are unique and made only of alphanumerics and underscores. All eight names I picked meet that, and the tests should be listed under those names with no duplicates.

For printing, I add a PrintTo overload in the same anonymous namespace as the struct, so argument-dependent lookup finds it. It prints line '…' with the raw command. Printing the command alone is enough because the expected fields are already checked by the assertions and reported on failure. Other suites in the project get similar PrintTo overloads. The writable-folders one puts its paths in double quotes so that a list line never ends in a backslash. Here the closing single quote does the same job, since the output always ends in ', and none of these commands ends with a backslash anyway. Some commands contain double quotes, which is why I use single quotes around the line instead.

Nothing outside this file needs to change for this suite. std::string and std::ostream are available through the GoogleTest header, though the includes deserve a quick check. The behaviour under test stays exactly the same. The check that matters is that test discovery now lists Lines/RedirectionParsing.SplitsTheCommandFromItsRedirection/QuotedTargetWithABlank and its siblings, each with a readable GetParam() line.